The player can't take ratings from elsewhere. Today they have to be re-entered song by song. Users want to bring in ratings from another source in two ways. One is a menu item that opens a dialog. The other is a remote command that can also do a dry run and report back to the caller. After an import, the song list should show the result.

App is the hub. It owns the form, the song list, the files, the mode menu, the file drop and the remote server, and it implements Intents so that remote commands reach its parts. Nothing in it handles rating imports. I'm putting that work in a separate RatingsImports object, built from the song list, files, settings and desktop, with the form as parent. App only owns it and wires it. Putting the logic straight into App would swell the class, and App already hands every feature to a member.

Order matters here. The new member has to come before remote_, because the existing comment says remote_ stays last so that no command arrives while the rest is being torn down. It also has to follow form_, songlist_ and files_, since it is built from them. The mode menu gets one more callback that opens the dialog. The Intents interface gets import_ratings(source, dry_run, reply), so the Intents declaration and probably the command table need to change too. A new wire_ratings sets on_imported so that the song list is shown after an import.

Tests should check these things:
- A remote dry run replies without changing ratings.
- A real import triggers show_songlist.
- The menu item opens the dialog.